The hand-run benchmark has no measurement for reading a G-code program into a toolpath, so we cannot tell whether the reader keeps pace with large files or how much memory its segments take. I want a "gcode" measurement in the benchmark, selectable by name like the others. It should read a generated program of a million lines and compare that time with the least any reader does, which is decoding the bytes and splitting them into lines. It should also report the memory each segment costs. The timing must hold up on a shared, loaded machine. Separately, the benchmark no longer builds against the session's private steps and needs to reach them the way the tests now do.

Today the benchmark measures idle, startup, status, view, find, the largest view and find, and listings, each chosen by name from the command line. Nothing covers the G-code reader, although it is the step most likely to face a very large file. The benchmark also calls private session steps directly through `form.session()`: ShowViewReply, ClearFileList, LoadFolderList, LoadFileList and RefreshPathLabel. It reads the reply document through `form.state()`. The tests now go through a SessionProbe for those steps, and this file should do the same. I replace those calls with the SessionProbe equivalents, pass the reply document through `SessionProbe::state(form.session())`, and include the support header.

For input I use the shared large-program generator with one million lines, so the benchmark and the reader's test read the same program. The measured step decodes the bytes with DecodeAnsi and reads them with GCodeReader. It records the segment count and the vector's capacity. It calls qFatal if anything was skipped or fewer lines came back than were generated, because a fast reader that drops lines would otherwise pass. The floor is DecodeAnsi followed by ProgramText's line split. That is the least work any consumer of the text does, and the target is at most three times the floor.

The other measurements use wall-clock medians. On a shared machine, though, the wall clock also counts time spent waiting for a processor, and a million-line read lasts long enough to catch that noise. I time with CLOCK_THREAD_CPUTIME_ID instead, which needs `<ctime>`. Page faults are still charged to the thread, which is fair, because allocation is part of the reader's cost. I also interleave the runs: seven rounds, each timing the reader, the floor, the decode alone, and the read of already-decoded text alone. A burst of outside load then lands on both sides of the ratio instead of skewing one of them. Medians are taken over the seven rounds.

The decode-alone and read-alone pair is printed only for comparison, with no target and a false pass flag. Its purpose is to show whether time goes to decoding or to parsing. It does not gate anything.

For memory I divide `capacity * sizeof(PathSegment)` by the segment count. Using capacity rather than size means the vector's spare room counts against the reader. The target is at most 32 bytes per segment, on the assumption that segments need no side table. The floor shown beside it is the decoded text per segment, the byte count times the size of a QChar. The label reports the line count, the size in megabytes and the segment count with locale grouping, so a change in how many segments the generator produces is visible.

Finally, the measurement joins the dispatch in main under the name "gcode", and the comment listing the names gains it too. It takes no prompt and does not touch the peak-resident tracking, so the existing measurements keep the same order and the same arguments. The test file checks correctness on the same large program. This benchmark only pins down speed relative to the floor and the per-segment byte cost.